The results table in the results view rebuilds every cell whenever it recomputes. During a training run it is refreshed often, so each refresh throws away all items and creates new ones, and it sets the column count, headers and row count again. This makes the table lay itself out anew every time even when nothing visible has changed, which costs time and can make the view flicker or feel sluggish while training. The table should update only what has actually changed. It should look and behave exactly as it does now, including values, tooltips, alignment and the threshold mark.

Today `ResultsView::Recompute` takes a snapshot of the network and builds the header list: the pattern number, the numbered inputs, the d and y columns, "Error (%)" and the threshold column. Every time it runs, it calls `setColumnCount`, `setHorizontalHeaderLabels` and `setRowCount`. It then fills each row with freshly allocated `QTableWidgetItem`s. The value cells come from `ValueItem`, which sets rounded text, a tooltip holding the full number and right alignment. The pattern number cell gets a default item, and the mark column gets a centred "✓" or an empty string. When there are no patterns, it empties the table and returns.

A run refreshes this view often, and that is where the cost comes from. Replacing every item and resetting the shape and headers forces the table to redo its layout on each refresh, even when most cells, such as the inputs and targets, keep the same text. Only the y outputs, the error and the mark usually move.

I want each cell to keep its item. I'll add a helper that takes the table, row, column, text, optional full-value tooltip and alignment. If no item exists yet, it creates one, sets the alignment and installs it. It then writes the text and tooltip only if they differ from what the item already holds. A small wrapper keeps the old value formatting: `RoundedText` for the text and `FileNumberText` for the tooltip. The alignment applies only when the item is created. That is fine because each column always passes the same alignment. The pattern number column passes left plus vertical centre explicitly, which I take to be about the default placement of a plain item.

I also need a guard on the shape. I'll keep the last header list in a new `headers_` member, which needs `QStringList` in the header file. When the headers differ from `headers_` or the row count differs from `patterns`, I call `table_->clear()` and then set the column count, the labels and the row count, and store the headers. The clear matters: if the shape or the meaning of a column changes, old items would otherwise keep a stale alignment or sit in the wrong column. The empty-pattern branch must also clear `headers_`. Otherwise, after the table is zeroed out, a later recompute with the same headers could skip the reshape. The row-count check would probably catch that case anyway, but clearing `headers_` keeps both in step. I'm choosing this over a single `setUpdatesEnabled` wrapper because that would still rebuild every item. It would only hide the repaint, not avoid the relayout.

There are a few edge cases. A NaN error still yields no mark, because `result.error <= threshold` is false. Since the mark goes through the same helper, a cell that flips between "✓" and empty updates correctly. The threshold is part of a header label, so changing it triggers a reshape, which is acceptable. I also pull the input and target rows of `EntradasPatrones` and `SalidasPatrones` into local references, which just tidies the indexing.

A test should check several things. Two consecutive recomputes with the same network and state must leave the same item pointers in place. After the network changes, the y, error and mark cells must show the new values while the inputs keep their items. Changing the number of patterns, the inputs or the threshold must rebuild the headers and shape with correct alignments. Going to zero patterns and back must repopulate the table fully. Text and tooltips must match what the old `ValueItem` produced.